Slot-bus port mapping happens only when --simulate installs a plant. A plant loaded by the platform for VARN_PLANT gets no mapping, so the driver cannot reach the serial slot modules. The checksum warning also names only the two values, not where to fix them. The slot bus should follow whichever simulated controller is present. The checksum warning should point at the settings' checksum key or table and say what to change on each side.

Today `Simulation::mapSlotBusPort` names the build's slot-bus port as the plant controller's backplane port. Because it is a member, runLine calls it only inside `if (simulation)`. A plant that the platform loads for VARN_PLANT never has its slot bus mapped. I'll replace it with a free function, `leadSlotBusToController(Build)`, that finds the process's simulated controller from either source. runLine calls it unconditionally, before UDrvOpen. It returns an empty name and does nothing when there is no simulated controller, so a real-hardware run is unaffected. How it finds the controller the platform loaded still needs a look.

The checksum check is an inline `std::cerr` comparison of `plant().remote.checksum()` against `settings.checksum`. I'll turn it into `checksumMismatch(file, plant)`, returning an optional `HostFileWarning`. Then it carries a source and a line, and tests can call it directly. The HostFile gains `settingsLine`, `checksumLine` and `settingsTable` for this. The warning points at the checksum key when one is given, and otherwise at the table. The table is `[settings]` or `[line.settings]` in a [[line]]. When no settings table exists at all, the line is 0. Tests should pin down the text, which names both sides and what to change in each. They should also pin down the line it points at in each of those cases, and that no warning appears when the two sides agree.